When a document lives on a network share such as sshfs or SMB, the editor cannot reliably tell that another computer has changed it since it was opened. The share keeps file times and sizes cached for a while, so a foreign edit can look like no edit at all, and a save can silently overwrite someone else's work. Changes made elsewhere should be caught even on such shares.

Today `DocumentEditor` records an optional `fs::Stamp` for each watched file when it opens or saves. `changedMeanwhile()` and `saveTo()` then decide whether anything changed by comparing a fresh `fs::stamp` with the recorded one. On a share that caches metadata, the fresh stamp can match the old one even though the bytes changed underneath. Comparing stamps alone is the root of the problem. Keeping stamps and retrying or waiting would not fix it, because nothing tells us how long the cache lasts. For small regular files I would rather also keep the bytes read and compare those. I fall back to the stamp wherever either side has no content. When a file is missing both then and now, it counts as unchanged. When it is missing on only one side, it counts as changed.

So `stamps_` becomes a vector of `fs::Snapshot`, filled through `fs::snapshot` in `open` and after a successful `save` to the document path. Every comparison goes through `fs::unchangedSince`. In `saveTo` I keep the check conditional on `stamps_` being non-empty. The old code compared against nullopt when nothing was recorded, so that case needs a look. The journal's presence check in `FileTransaction::run` suffers from the same caching, so creating the journal should not depend on a possibly stale answer. Tests should cover three cases: content changed while the stamp stays the same is reported, identical content is not reported, and a file appearing or vanishing is reported.